The Unicode case tables stay all zero until something calls init_case_tables at start-up. Every runtime entry point, test fixture and benchmark has to remember that call, or case-insensitive comparison quietly misbehaves. Case mapping should work from the first instruction, with no start-up step to forget.

Right now upper_table and lower_table are mutable global arrays of 65,536 entries. init_case_tables fills them from the BMP pairs, and until it runs every entry is zero, which reads as "maps to itself". So start_runtime, the hashing and series boot helpers, the Words and Strings fixtures, the CaseFolding suite and the benchmark main all call it by hand. Any caller that forgets gets no case folding and no error. I'll build both tables with a constexpr function over the generated pairs. They become const std::array data that the compiler fills, with no start-up cost. Only pages that text actually touches get loaded. Then init_case_tables can go away, along with every call to it.

In this test file, the Words fixture drops its init call and only calls test::boot. I'm also moving the probe path from KEL_PROBE_DIR to PROBE_DIR, which comes from tests/test-paths.h, to match the other test helpers. A test should check that case mapping is correct with nothing initialized first. The simplified CaseFolding suite already does this through change_char_case.